In the patcher grid, the red window bracket on the right is drawn over the last visible column, so an empty cell there loses its right outline. The bracket should sit just outside that column so every visible cell's outline stays fully drawn.

In TogglePatcher::paint the window bracket spans from the first cell's left edge plus one pixel to the last visible cell's right edge minus one pixel. That inset is symmetric, but the two sides are not in the same situation. The first column starts at the view's edge, so the left bracket can only sit on it. The last column has room beyond it, yet the right bracket lands inside that cell. It then paints red over the grey outline of an empty cell's right edge. I'll move the right x to last.getRight() plus two so it stands just outside the cell. I'll keep the left one as it is and add a comment explaining the asymmetry, so nobody "fixes" it back to symmetric.

The arms are drawn at both x values from the same loop, so they follow the move. The bracket still needs to fit inside the component's width, and I should check that. A test should sample the pixel at lastColumn.getRight() minus one for an empty cell in column 7 and expect the grey outline colour, not red. The same screen test also pins the network editor's param and target list viewports to five whole 35-pixel rows, which is a related layout fix made elsewhere.